A control looked up as the wrong kind, or a picture name that the picture library doesn't know, currently fails quietly. The typed lookup returns null, or the picture simply doesn't show, and the window is left dead or blank. These mistakes should be reported just like an unknown control name. Each report should name the window and the offending control or picture, so that a layout or code error is caught at once and not shipped.

Right now Form::build records each control's widget in m_widgets, its sound players in m_sounds and its drag icons in m_dragIcons. Nothing stores which kind of control a row was, so a typed lookup can only do a qobject_cast or dynamic_cast and hand back null when the cast fails. Pictures have the same gap. An image's row.picture and a control's dragIcon are stored without asking the picture library whether that name exists. To give a clear message like "X is a label, not a button", I need the declared kind itself, not a cast result. So in build I record row.kind in m_kinds before the early return for Kind::Sound, which means sound players get an entry too. The typed lookups can then compare the stored kind with the requested one and call wrongKind.

For pictures, I call checkPicture right where each name is stored: the image's picture, using the control name, and the drag icon, described as the control's "drag icon". Both route through reportBadName, so they follow the same strict-or-warn policy as unknown names. I also set Canvas::owner on picture boxes so that canvas messages can say which window and control they came from. Tests should check three things: a wrong-kind lookup reports both kinds, an unknown image or drag-icon name is reported with the control named, and a valid layout reports nothing.